When the user types into a merged area whose base row or column is hidden and presses Enter, the text is written but OnSetEditText never fires. It should fire exactly once, naming the cell the text went in from, in both the text editor and editor controls, just as when the base shows.

In StoreAreaEditText, after settling the edit's undo entry, a base that is not the stored base goes through SetCellEx and returns at once. That skips everything below, which probably fires the cell's event as a handler of the edit's after the platform's store and keeps the undo entry taking the cell back. So a merged area seen from its first cell in view, because its base line is hidden, stores the text silently. I'll keep the two write paths, SetStoredEditText for a stored base and SetCellEx otherwise, and drop the early return so both reach the shared tail. That is simpler than copying the event firing into the other branch. I still need to check that SetCellEx does not fire OnSetEditText itself, or the event would come twice.

The test should cover three cases with both edNormal and edEditBtn: the base in view, the base's row hidden, and the base's column hidden. In each, the user types into the area and presses Enter. It should check that exactly one event arrives, with the column and row of the first cell in view and the typed text, and that GetCellsEx at the base reads that text.